An object scaled down to nothing still collides. Its circle check, for example, goes only by the distance between positions, so it keeps raising "OnCollision" with whatever sits near it. Such an object should touch nothing. The narrow phase should also work from the same owner positions the broad phase placed in the grid. Today it fetches each transform again, so the two phases can disagree within one pass, and the narrow-phase tests stay tied to the game-object and transform types.

Right now `SAT` and `CircleTest` each call a local `PositionOf`, which goes through `GetOwner()->Get<Transform>()->Position`. `CircleTest` takes whole colliders but uses nothing except those positions, and it reports a hit whenever the 3D distance is at most `kCircleTouchDistance`. Scale plays no part in it. The broad phase in `ImplicitGrid::Place` already reads the transform, rejects non-finite values and works out the cell range. So each pair's position is looked up twice, and neither lookup asks whether the object has any size at all.

I'll put both fixes in `Place`, since it already decides which colliders take part. A collider whose scale length in x and y is below `FLT_EPSILON` returns false there, and so never becomes a candidate. For colliders that do take part, `Place` stores `transform->Position` in a new `m_positions` vector, which `Test` resizes together with `m_pass` and `m_ranges`. The candidate loop then passes each collider with its stored position to `CollisionWorld::Collide`. It keeps the current order, with the low 32 bits as the first collider. From there the positions go down into `SAT`, which takes a position per collider, and `CircleTest`, which now needs only the two positions. That lets this file stop including the GameObject and Transform headers. I could have added a scale check inside the narrow-phase tests instead, but that would still read transforms twice, and the broad phase would keep producing pairs that can never touch.

`Collide` and any other callers of `SAT` or `CircleTest` need updating, and I still need to look at how `CollisionWorld` calls them. A test should pin down three things. Two overlapping circles where one has zero scale produce no "OnCollision". A pair that was touching gets "StopCollision" once one object is scaled to nothing. Normal pairs report the same contact data as before.